Some project-file tests build their malformed input by calling the same value writer the code under test relies on. The case with one child listed as blank but recorded as a movie is one of them. If the encoding of strings, integers, floats or flags ever drifts, these fixtures drift with it, and the tests would keep passing against a wrong format. The fixtures should pin the exact on-disk bytes independently, so that a format change is caught.

Today `WithRootAndChild(listedKind, recordKind)` writes the whole project with `TValueWriter`. That covers the header, the "{root}" record with its offset, times and flags, an empty description, one child, the listed kind, the name "child" and the record's kind. Its only caller is `EveryDamagedValueIsReportedWithFileAndOffset`, which passes `nkBlank` and `nkVideo`. So the parameters buy nothing, and the fixture is only as trustworthy as the writer. I'll replace it with a fixed hex string, `KindMismatch`, decoded with `HexBytes`. I'll group the hex so each field is visible, and add a comment saying what the record holds. I won't keep a writer-based helper and compare the two, because that keeps the circular dependency this is meant to remove.

The bytes must match what the writer produced for the blank/video case, field for field. The damaged-value test reports file offsets, and the kind-mismatch expectation depends on where the record's kind byte sits, which is the last one. `HexBytes` probably comes from the test-data header, which the movie-info tests are also starting to use for their MP3 format block, so this file needs access to it. The test should still report the mismatch at the same file and offset, which confirms the literal matches the previous encoding.